The threading operation's path never returns the tool to the home point after its last pass, unlike other turning operations. It also uses its own approach, retract and value save/load routines. The threading path should end with the return home and follow the shared turning conventions.

Right now CTurnTHREADING keeps private helpers. ApproachTo adds a line frame from the previous frame's end, or a default FramePoint when there are no frames yet, to the start point. RetractFrom does nothing at all, so the generated path stops at the end of the last pass. Both CreateThreadPasses and CreateThreadCycle call these helpers. The operation's own values are stored through SaveThreadValues and LoadThreadValues, which the operation's record handling has to call specially. I plan to drop the private helpers and call the base class's MoveToStart and ReturnToHome instead. I'll also rename the value routines to the SaveKindValues and LoadKindValues overrides, so the base writes its fields first and then the kind's.

The start and end points passed in stay the same. Removing the private declarations from the header goes with removing their definitions, since the base versions have other names. The tests that check the frame pattern need one extra trailing "R" for the return home, in the multi-start synchronisation test and in the synchronisation-code test. The save/load fixture should call the renamed methods. I still need to confirm that the base MoveToStart keeps the path-toggle behaviour that ApproachTo passed along through isPathToggled.